Loading a mailbox file is slower than it needs to be in the per-item member reading. Each item's members go into a tree map keyed by freshly copied strings, and every schema lookup compares names byte by byte. Member reading should be cheaper without changing which files load or what they contain.

Today ItemSchema keeps members_ sorted by name, and KindOf does a lower_bound with plain string comparison. It returns only the kind. So the loader's ReadMembers gets a MemberKind back and emplaces the JSON key into Members, which is a std::map with std::string keys. That means an allocation and copy per member, plus tree comparisons. I want Members to become a small vector of string_view names. Its names have to outlive the parsed document, so the schema must hand back its own static spelling alongside the kind. For that I'm adding Find, which returns the entry pointer and serves KindOf too. I'm also adding KnownMemberName, which looks across the appointment, contact and distribution-list schemas, probably so that Members::emplace and operator[] can map any given name to a lasting view or reject it.

While I'm here, I'll sort members_ by length and then by bytes. Names in a schema vary in length, so most comparisons stop at the size check. The sort comparator and the lower_bound comparator must both use ShortFirst, or lookups silently miss. Tests should check that every schema member is found by Find and KindOf, that unknown names return null or nullopt, and that KnownMemberName covers the common members through the distribution list schema. They should also check that the returned view's data points at the schema's storage rather than at the input.